Journal position lines are larger than they need to be. Each source line repeats the full file name and the full device and inode numbers. Yet the sources in a run are usually named alike (f0, f1, …) and get inodes handed out in turn, so most of each line repeats the line before. I want position lines written compactly by building on the previous line. Journals that an earlier version left behind must still be read and finished. A position line that points outside what has already been read should be refused as corrupt rather than accepted.

Today encodePositions writes each source as its folder number, its whole name, the distance back to its group's first listing, and the whole identity. The target is not written because the rule regenerates it. The group distance is already relative. The name and the device/inode pair are absolute, though, and they take up most of each line. Sources listed together usually share a long name prefix and have consecutive inodes on one device, so nearly every byte repeats the line before.

I'll keep the last name and last FileIdentity while encoding. The name becomes the count of bytes it shares with the previous name plus the remaining suffix, computed with std::mismatch. The device and inode become signed differences from the previous ones, cast through std::int64_t. Size and mtime stay absolute, because they don't run in sequence. I'm not attempting general compression of the whole record: the line format already exists and is readable, and prefix sharing plus deltas capture the actual redundancy. Decoding mirrors this. Decoding carries lastName and lastId, rebuilds each name from the previous one's prefix plus the suffix, and adds the deltas back. The old-format path reads source, target and group directly, and I'm splitting it into its own decodeEarlierPosition so the two layouts stop sharing one branchy function.

The new fields add new ways for a line to be out of range. A shared count larger than the previous name's length has to be refused, and the first line has nothing before it to share from. The existing checks must survive. The group distance must not exceed the position's index, and the folder number must fall inside the folder table. Deltas wrap through unsigned arithmetic. That is probably fine as long as encode and decode agree on it, but I want the round trip to confirm it.

For tests, the chain record should show the exact compact lines. The first is "p 0 0 2:f0 0 7 100 0 0". The second shares one byte with it and steps the inode by one: "p 0 1 1:1 0 0 1 0 0". The record must still read back identically. A parameterised refusal test should edit that second line in both copies in three ways: sharing 3 bytes, a group distance of 2, and folder 1. Each edited record must fail to decode.